Headless runs that list neither jackpots nor history still have the engine build every jackpot record and settle that jackpot's money and clock, only for nobody to read them. That is wasted work on long runs. The engine should skip all of this when no view reads records, and every daily figure must come out the same.

Today EngineView tells the engine only whether it shows spins. It has no way to say that it takes no history records. So the engine can't tell a headless Player that keeps neither jackpots nor history from one that does. It builds each record and settles money and clock for it even when keep_rireki is false and the view drops it in RecordStored. I want a flag that defaults to true, so existing views don't change. A protected setter lets subclasses like Player and the test Recorder opt out without touching the constructor every view already calls. The engine should combine the flag with keep_rireki, because the table is also a reader. Only when both are off should it skip the record.

The Player sets the flag from keep.history || keep.jackpots. The engine's record paths then need to check this combined condition, and that still needs a careful look. The risk is that skipping the settlement changes the day's figures or pulls a different number of random words. A test should run two headless players on the same seed for every premise. It should check that the blind one stores no records while the reading one does, and that paid spins and every Yugi figure of every closed day match. It should also check that the next random word agrees.